The test camera only ever behaves well: it delivers frames on schedule until it is stopped. There is no way to make it act like a real camera that drops out for a while, or that keeps sending the same picture over and over. Because of this, the detector's handling of a stalled or frozen camera cannot be exercised or demonstrated without real hardware. The test camera's scene should allow a recurring failure to be configured: how often it happens, how long it lasts, and whether the camera goes silent or freezes on one picture. This setting should persist with the other scene settings, and a camera stop must still take effect at once during a silent failure.

Right now the test camera's scene covers frame rate, object speed, noise and a covered lens. The driver's produce step renders frame n at its due time, skipping ahead when it runs late. Nothing in it can fail. The detector side is gaining a camera watchdog that reconnects a camera that stops or freezes, and I need a test source that can do exactly that on demand.

I am adding three scene fields: a period (0 means never), a length, and a frozen flag. I am timing them on the steady clock rather than from when the stream starts. That way the schedule carries on across a reconnection, so reconnecting does not conveniently end the fault. It also means separate programs stay in step. A free function, testCameraOutage(scene, seconds), decides whether the camera is failing: it returns true when fmod(seconds, every) < length, and false if either value is non-positive. Keeping this pure lets me test the schedule without any threads. In produce, a silent outage sleeps in steps of at most a second, using sleepUntil so that a stop still returns Stopped. The driver keeps no state for a silent outage. A frozen outage remembers the first frame's number and renders that picture again, while still handing out new frame numbers. That matches what a real camera stuck on one image looks like to the watchdog's "same picture" check. Save writes the outage keys only when a period is set. Load clamps both numbers to zero or above, so old settings stay clean.

The edge cases are all at the boundaries. At exactly the start of a period the camera is failing. At exactly `length` into the period it is not, because the comparison is strict. Zero every or zero length means it never fails. A pulled read skips the silent wait entirely, so that needs a look.

The tests should cover several things. The scene round-trips with the new fields. The parameterised cases check the schedule: with every=6 and length=3, the camera fails at 6000.0 and 6002.9, recovers at 6003.0 and 6005.9, fails again at 6012.5, and the zero cases never fail. For an outage far longer than any uptime, the silent camera times out and still stops at once. The frozen camera gives two frames with rising numbers and byte-identical data.